The display geometry the map layers read (ND and EHSI centres, the B737 map radius, the plan-mode centre record) is declared in several headers with comments that disagree, and defined across different files. It should have one home alongside the rest of the display state.

This layers header declares its own externs for plan_center_index, b737_nd_map_radius, b737_nd_center_y, md11_nd_center_x/y and md80_ehsi_center_x/y. A draw header and the FMS CDU header repeat some of these declarations. The definitions are split between the B737 ND, MD-11 ND and MD-80 EHSI draw files and the CDU state file. The comments have already drifted apart. Here md80_ehsi_center_y is "204 in the map modes", while the draw header gives 116 in mode 0, 204 in modes 1..3 and 134 in the plan map. The display state already owns the modes, ranges and md11_nd_map_radius, and this header already includes module/display_state.h.

So I move the declarations and definitions into the display state rather than have other files include this consumer header. I keep the initial values exactly: 215, 249, 120, 178, 133, 204, and 0 for plan_center_index. I then delete the copies here, in the draw header and in the CDU header, and add the display_state include where it is missing. Any definition left behind in a dispatcher or the CDU file would cause a duplicate-symbol link error, so every one of them needs checking. A test should pin down that the build links and that the starting geometry values are unchanged.